The converter window's source has grown into one large file that mixes the controls and their handlers with unrelated concerns. These include accepting files dragged onto a path field, keeping the hint text's grey readable against the theme, growing controls for a larger font, describing lines to screen readers, and drawing the badge at the screen's scale. It is hard to read or change one part without wading through the rest. The window should keep its behaviour, but each of these concerns should live where it can be understood on its own.

Today Window1 overrides eventFilter itself, and the implementation file carries everything in an anonymous namespace. That includes the drop helpers (acceptAsCopy, which answers a drag as a copy or a link and never as a move, carriesSeveralFiles, and droppedLocalFile) and the WCAG luminance and contrast-ratio code used to pick the hints' grey. It pulls in QMimeData, QPainter, QImage and cmath for that work. createControls probably builds every widget by hand, one by one. My plan is to move drop handling, hint colour, text fitting, line accessibility and the badge into their own files under window/: FileDropFilter, HintColour, TextFitting, LineAccessibility and Badge. Window1 then only includes and uses them, and its eventFilter override goes away because the drop filter is installed on the fields instead. Splitting them into classes rather than just reordering the file keeps each concern testable without a window.

To make createControls a readable table, I add helpers: place for name and geometry, plus addField, addButton (taking a member-function handler), addLabel, addLine and addPicture. The header and source comments should describe the window following the desktop. The main file's class overview also needs the new classes listed by folder. Tests should pin down that behaviour is unchanged after the move. Dropping one local file fills the field with its absolute native path. A drag carrying several files, or offering only a move, is refused. Hint contrast still meets the threshold in light and dark themes. Controls keep their object names and tab order.